Speech models in our catalogue cannot bring their own decoder search settings. A small model such as the 8 kHz Mandarin one (zh-CN-ptm-8k) decodes with the recognizer's defaults, not with the language weights and active-model limit it was tuned for. A catalogue entry should be able to carry a "search" object (for example languageWeight, bestPathLanguageWeight and maxActiveModels). Those settings should survive installation and reach the decoder. Separately, when an entry names parts or a layout that its archive does not contain, installation must refuse the model, name the download it came from, and leave nothing behind in the store.

In this test file, the Mandarin model fixture serves the zh-CN-ptm-8k archive with a catalogue entry that names only the download and the three parts: acoustic-model, zh_CN.dic and zh_CN.lm.bin. Installation and transcription therefore run on the recognizer's own settings. The refusal test, AModelOfARateTheRecognizerDoesNotRunAtIsRefusedAtInstallation, only covers feat.params problems: a 96 kHz rate, an unreadable rate, and a 16 kHz model forced to 8 kHz. It never checks what happens when the entry itself disagrees with the archive.

The catalogue is gaining a closed list of bounded search settings. These are parsed from the entry, copied into ModelFiles by locateParts, written to the manifest by writeManifest when not empty, and passed across the installer module as JSON. The fixture should exercise that whole path with real values. I am giving the Mandarin entry languageWeight 8, bestPathLanguageWeight 9.5 and maxActiveModels 1500. These fit the bounds the catalogue parser enforces: 1 to 40 for the weights, and a whole number from 100 to 100000 for the active models. Every Mandarin test then installs through a catalogue entry that carries settings, and the manifest gets a "search" object. The separate English test checks that a manifest's settings really change decoding. Here I only need installation to accept them and the model to keep working.

For mismatched entries, the cheapest route is to reuse the existing refusal loop instead of writing a new test. Each case gets a json object of part paths that overrides the entry built from chineseTestModelParts. Applying it with entry.update keeps every other field the same. One case names a dictionary, zh_CN.dic, that the archive lacks. The other names the acoustic model at model/zh_cn.cd_cont_5000, which is a layout the archive does not have. For both, the feat.params addition is empty, so the model is otherwise sound and the only fault is the entry.

The messages differ in shape. A missing part is a fact about what was downloaded, so the refusal names the download: "the download from <url> has no dictionary zh_CN.dic". The rate messages do not carry that prefix. So the expected prefix has to be assembled per case, adding the download phrase only when the case overrides parts. Tying it to c.parts.empty() keeps the older cases exact. The check stays a prefix match, so the text after the named cause is free.

The rest of each case stays as it is, and that matters most for the new ones. The first line is still the status line, the second is a recognition_failed line, the exit status is 1, and the store must hold nothing left over from the attempt. A failed part lookup must not leave a half-unpacked folder or a manifest behind. Since the test now covers layout as well as rate, I am renaming it to AModelOfAnotherRateOrLayoutIsRefusedAtInstallation and widening the comment above it to match.

Elsewhere, the ModelFiles constructions in other tests and in the installer module gain a fourth member for the settings, left empty where none apply. catalogueEntryOf reads the settings back from the request. The round trip from catalogue to manifest and back is pinned in the catalogue tests. I should also probably confirm that the shipped Mandarin entry in the README's catalogue gets the same settings as this fixture.